The test suites each build their own scratch-directory fixture and their own byte-level file read and write helpers on top of the shared temp-directory helper. The studentdb tests and the line-search tests have drifted into near-duplicate setup and teardown code that differs in small ways. I want a single shared fixture and shared file-byte helpers used by both suites, so that fixes to scratch-directory handling happen in one place and the suites behave the same.

Today the studentdb test header defines `scratch_dir`, a gtest fixture. Its SetUp saves the current path, makes a temp directory with `test_support::make_temp_dir("studentdb")`, asserts that it is non-empty and changes into it. Its TearDown changes back, adds owner permissions so that a test which removed them can still be cleaned up, and calls `remove_all` while ignoring errors. It also has an `entries()` listing and local `read_bytes`/`write_bytes` built on ifstream and ofstream. The search tests have their own `TempDir` fixture. That one does not change directory and removes the directory without restoring permissions and without an error_code. It also writes files through an ofstream temporary.

I plan to move the fuller fixture into the shared support header as `test_support::scratch_dir`, together with `read_file` and `write_file`. The studentdb header then pulls it in with a using-declaration. Its `read_bytes` and `write_bytes` keep their names and default to "students.dat", but they forward to the shared helpers, so the existing tests compile unchanged. The search tests derive `SearchFile` from the shared fixture and use `dir_.string()` for their paths. They stop holding a separate string `dir`.

The shared fixture must keep `dir_` protected and keep `entries()`, because studentdb tests rely on both. Changing directory is harmless for the search tests, since they use absolute paths under `dir_`, but the fixture has to restore the old path in TearDown before removing. I need to rebuild both suites and check that permission-stripping tests still clean up and that FIFO searches still run inside `dir_`.